What the program knows about each output format (jpeg, png, webp, avif, jxl) is spread across many separate checks. The settings code has its own format name lists for target-quality search, lossless support, effort bounds and extensions. The bulk front end repeats the display labels ("JPEG XL", "WebP") and keeps its own list of known formats. These lists can drift apart when a format is added or changed. The facts about each format should live in one place, in the same order as the encode format list, and every caller should read from there. Read-only settings should also be able to look up a format's quality and effort fields.

Today TargetFormat and SupportsLossless each compare the name against a hard-coded set of four formats. EffortRange returns literal bounds per name: 0–9 for png and avif, 0–6 for webp, 1–9 for jxl. Extension special-cases jpeg to ".jpg" and builds the rest from the name. In the bulk front end, formatLabel and knownFormat hold yet more copies. No single source ties these facts together or checks them against EncodeFormats.

I'll declare one record per format in the header, a FormatRules struct. It holds the name, display name, extension, target-search and lossless flags, effort bounds, and plain function pointers that reach the quality and effort fields of a Settings. Formats() returns a span over the table, and FindFormat returns the entry or null. Null covers "keep" and any other name, and the match is case-sensitive, so "JPEG" finds nothing. The old free functions stay as thin lookups, so their callers keep working. jpeg has no effort, so its effort pointer is null and its bounds stay unknown. I use function pointers rather than member pointers because the fields sit in different nested record types. A compile-time check that the table order matches EncodeFormats keeps the two from drifting. I'm also adding const overloads of QualityField and EffortField for read-only settings.

The bulk front end should switch formatLabel and the per-format key check to FindFormat and drop its own copies. Tests should check that the table's names and order match EncodeFormats, that FindFormat returns the address of each table entry, that it returns null for "keep" and "JPEG", that the display names come out right, and that the const field lookups return the same addresses as the mutable ones.